Today the command registry quietly lets a table register a name that is already taken, whether by an earlier table or by a single command, or a name that appears twice in the same table. The later entry just replaces the earlier one. Two menu items can then end up running one command, and nothing points at the mistake. A duplicate name in a table should be treated as a programming error that is loud and names the offending command. The registry should also stay as it was, so a half-registered table cannot leave things inconsistent. Tests that script a single command's run should keep working.

Right now registerTable walks the table's commands and inserts each into the registry hash by name, so a name that is already present is overwritten. The header documents this as "registers (or replaces)", and registerCommand is documented the same way. Nobody is told when two subsystems' tables pick the same name, or when one table lists a name twice. The second definition simply wins, and whichever menu item was wired to the first now runs someone else's code.

I want registerTable to check every name before it touches the registry. A name is refused if the registry already contains it or if it was already seen earlier in the same table, which I track with a QSet. Only after the whole table passes do I run the existing insertion loop and place the firstShow steps. When a check fails I throw std::logic_error with a message that includes the command name in double quotes. It is a programming error, not something to recover from at runtime, and because the throw happens before any insertion, nothing of the refused table lands, neither its commands nor its first-showing steps. I keep registerCommand as a replacing call, because tests use it to script a command's run. The docs for both functions need rewriting to say all this, including that whoever registers a table again must unregister its commands first, as a window made anew would.

That rule breaks a test helper. replaceRun fetches the registered command, swaps its run, and re-registers it through registerTable. It now has to call unregisterCommand(name) first, or it will throw. Other places that re-register tables, such as windows rebuilt during a session, probably need the same care and still need a look.

The tests should cover three cases. The name was taken earlier by a table, the name was taken earlier by registerCommand, and the name appears twice within one table. In each case the table also carries a fresh name. After the refusal, "fresh" must be unavailable, "dup" must be available exactly when it existed before, and running it must call the earlier lambda and never the later one. The error text must contain "dup" in quotes. After unregisterCommand the name must be registrable again through registerTable. A separate test pins down that two registerCommand calls for the same name still replace, so only the second run fires.